The open-file dialog can offer only one file filter. When a user opens a table, the dialog can show just one kind of file, so nothing else can be picked without switching to "all files" or typing a name by hand. The open dialog should offer several filters in a given order and start on the first. The save dialog stays with one filter. The scripted test platform must record every filter an open dialog offered, so tests can check which filters were offered and in what order.

Right now `Platform::openFileName` and the virtual `askOpenFileName` take a single `FileFilter`. `QtPlatform` turns that filter into one name filter for `QFileDialog::getOpenFileName` and passes no selected-filter pointer. `ScriptedPlatform` records each dialog as a `Shown` entry with one `filter` and the `proposed` path. An open dialog therefore cannot describe more than one kind of file. To fix this I change the open path to take a `QList<FileFilter>`, and the rule is that the first entry is the one the dialog starts with. The save path keeps its single filter, because a save dialog writes one format.

In `QtPlatform` I build each name filter, join them with ";;", and pass the first as the chosen filter so the dialog starts on it. In `ScriptedPlatform` I add a `filters` list to `Shown` and keep `filter` as the first one. Existing tests that read `filter` keep working, and new tests can read the whole list. For a save I record `{filter}` so both fields agree. Notify, ask and input entries get one more empty member in their brace initialisers.

One edge case is an empty list. I use `filters.value(0)`, which gives a default `FileFilter` instead of reading past the end. Every caller of `openFileName` elsewhere still needs a look and must pass a list. A test should pin down that an open dialog records every filter in order, that `filter` equals the first of them, and that a save records a one-element list.